The diagram window's Print button should behave like the report printing. Its printer set-up should be modal for that window and should propose a PDF named after it. After the set-up closes, that window should be active again. Today only the reports do this, so the diagram window's printing is inconsistent with them.

Today the report code in `drucken` does the set-up steps privately. It calls the file-local `Druckdatei_Vorschlagen` to fill Qt's "filename" field from `Druckdatei`, then shows the dialog through `Plattform::zwischenfenster` wrapping `Plattform::modal`, and throws away the dialog's answer. The diagram window has its own print path, probably showing the `QPrintDialog` directly. So it neither proposes a file name nor gets the modality and no-return handling. I could copy those few lines there, but a second copy would drift. Instead I'll make one header-declared `Einrichten(dialog, name)` that does both steps and returns whether the user accepted. The reports ignore the result, as before. The diagram window needs it so that it prints only on Accepted.

`antwort` starts as Rejected, so if the lambda never runs the function reports "not confirmed". The diagram window's print handler still needs switching to this function; I haven't checked that code yet. The test should open the diagram window from Biegung1 and click B_Drucken. It should check that the set-up's transient parent is that window, that the proposed name ends in "/Verläufe.pdf", that the window is active afterwards, that no message boxes appeared, and that the PDF contains the expected text.